Every mapper adds itself to GetMapper's name chain from a static object that runs while the library loads. Registration should no longer hang on load-time side effects scattered across files, so that which mappers exist, and when they join, is predictable and easy to check.

Today each mapper source file, including the intrusion zone one, defines a NameChainEntry struct in an anonymous namespace. Its constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName() and &CreateMapper, and a const global instance makes that run during static initialization. This carries the usual costs. The order relative to the registry's own statics is unspecified. The work probably runs in a loader context. A file whose only outside reference is that object can be dropped by the linker, so a mapper would vanish from GetMapper without any error.

I'm removing the self-registration object and the registry include from this file and from the other mapper files alike. Each class still exposes GetWMIClassName and CreateMapper, and the new single registration point will probably call those. That point still needs a look to confirm it lists every mapper. A test should check that after startup GetMapper resolves each former class name, for example WmipIntrusionZone, and that no name is registered twice.